A fresh install has no banks, so every program slot shows "---" and the synth starts with nothing playable. It should ship a starter bank so slot 0 is named "Init" and something sounds out of the box. User banks found in the data folder should still be listed alongside it.

Right now the process-wide bank list is built by scanning the data folder once per process. On an empty test home that scan finds nothing, so numBanks is 0 and program 0 reads "---". A second CHalvexa reuses the first one's list rather than rescanning, so a bank dropped into Banks afterwards shows up only after an explicit scanDataFolders(true). I want a built-in starter bank that is always counted, whatever is on disk. The once-per-process sharing and the forced rescan should keep working, and user banks should stack on top of the starter.

The existing tests hard-code the empty state, so they need new numbers. In the data-folder test, numBanks becomes 1 after the first processor. It stays 1 for the second processor, because that one shares the list and late.fxb is not picked up yet. After the forced rescan it becomes 2. The starter bank should not vanish or be counted twice when the folder is rescanned. In the processor test, getProgramName(0) should return "Init". Slot 127 should still be "---", which probably means the starter bank fills only the first slot.